In the printed report, chapter 16 (response-displacement loads, or inertia and cover inertia) always starts on a fresh page after chapter 15 (seismic loads by method). A comment in the code already says chapter 16 should follow on the page run of chapter 15. Chapter 16 should continue directly below where chapter 15 ends, so the report has no mostly empty page between the two chapters.

Today PrintLoadChapters calls Chapter15, then ctx.NewPage(), then Chapter16(ctx, 0). That page break is why chapter 16 always lands at the top of a new page, against the intent in the comment. Chapter16 already takes a starting y, so the only missing piece is where chapter 15 stops. Chapter15 tracks y as it goes, through ctx.Block and the PrintEarthPressure calls, but it is void and throws the final position away. The last thing it does is call PrintWaterPressure(ctx, y). I'm assuming that call returns the final y, since it is used that way for chapter 16.

My plan is to have Chapter15 return a double and remove the NewPage before chapter 16. Passing the return value straight into Chapter16 keeps the call order, with Chapter15 evaluated first. The early exit when HasLoads is false also has to return something. I return the y just after the heading, so chapter 16 starts under the bare chapter 15 heading.

Tests should check two things. First, that chapter 16 begins on the same page as the end of chapter 15 when the water-pressure output leaves room. Second, that the no-loads case still gives sensible placement.